The decimal splitter that both measure readers share trims spaces and tabs with a hand-rolled helper and two loops. That is more code than the job needs. I want the trimming expressed more directly, with exactly the same results for blank, padded and ordinary input.

Today `SplitDecimal` strips leading and trailing spaces and tabs by calling the small `IsBlank` predicate in two loops. It returns `MeasureProblem::Empty` when nothing is left, then goes on to the sign check. `std::string_view` already has `find_first_not_of` and `find_last_not_of`, so I can find the first non-blank against " \t". If that gives npos, the text is empty or all blanks, and I return `Empty` just as before. Otherwise I take the substring up to the last non-blank. That last position cannot be npos once a first one exists, so the length `last + 1 - first` is well defined.

`IsBlank` then has no callers. It sits in the anonymous namespace, so only this file needs checking before I drop it. The includes for `std::size_t` also probably need a look. Behaviour must not move. Tests should cover empty input, input of only spaces and tabs (both give `Empty`), input padded with a mix of tabs and spaces around a number, and blanks inside the number, which must survive. The refusal of a leading minus sign should still come after the trim.